While the delete-user-preset or overwrite-user-preset dialog is open, the host's own preset list can still switch programs. Confirming the dialog then deletes or overwrites whatever preset is now current, not the one it named. Confirming should affect only the named preset and otherwise do nothing.

Today `handleMenuCommand` opens the overwrite or delete overlay with the current preset's name. When the user confirms, `actionListenerCallback` calls `renameAndSaveCurrentPreset` or `deleteCurrentUserPreset`, and both act on whatever slot is current at that moment. The dialog is modal only for the plug-in's own windows. A `setCurrentProgram` from the host can therefore change the current slot in between, and the user's yes ends up applied to a preset they never saw named. So I record the current slot under the controller lock, in the same locked block where the name is read, and keep it in a new member `dialogPresetSlot`. The delete path also has to take that lock now, since it currently reads the name without it. On confirm, a private `isDialogPresetCurrent()` compares the recorded slot with the current one.

If the slots differ, confirming does nothing. I could retarget the action at the recorded slot, but the dialog's yes was given for a context that no longer holds, and the controller's calls work on the current preset. The test selects one user preset, opens each dialog, and switches to another user preset via `setCurrentProgram`. It then clicks confirm and checks that both presets keep their names and entries and that the current slot stays the host's choice.